Reports can only render Code 39 barcodes today: a label whose font is "Bar-Code 39" becomes bars, but a label or text box set in the "Code 128" font prints as plain text, and the font spec "Code 128" is even read as a family "Code" at 128 points. Many reports, label layouts in particular, use Code 128. Such fields should draw as real, scannable Code 128 bars with the same quiet zone and dot-aligned modules as Code 39. Labels should also be able to go to a named printer instead of only the default one.

The encoder now has one entry point, encodeCode39. It trims the caption, drops a leading and trailing '*', upper-cases the rest, and runs zint with BARCODE_CODE39. It then walks row 0 of the encoded data into runs of dark modules, returned as Code39Symbol bars. Nothing in that walk depends on the symbology; only the caption cleanup and the zint constant do. So I am moving the zint call and the bar extraction into a file-local encode(symbology, data). encodeCode39 keeps its star-stripping and upper-casing, and encodeCode128 only trims, because Code 128 carries lower case and '*' as real data. The result type becomes BarcodeSymbol, and the quiet-zone constant is renamed to match, so every caller and header using Code39Symbol or kCode39QuietModules needs updating.

The input goes to zint through toLatin1. Characters above 0xff would turn into '?' and encode silently, and with Code 128 taking free text that matters more. So encode rejects any character above 0xff and returns nullopt, and the painter then draws nothing. The empty-data check moves into encode so both paths share it.

Elsewhere, drawBarcode picks encodeCode128 when the font family matches the Code 128 font name, case-insensitively. Control::isBarcode also has to accept Code 128 on labels and text boxes. FontSpec::parse must stop treating a two-word "Code 128" as a size. The printer target gains printOn with a printer name. Tests should check that encodeCode128 keeps case and '*', that Code 39 still strips stars and upper-cases, that empty or non-Latin-1 text gives nullopt, that "Code 128" parses as a family, and that a recorded print job keeps its printer name.